In the skill-combo screen, one press of a key counts many times. While a key is held across several frames, a skill row can fill more than one combo slot. A, S and X can also act more than once, or carry into whatever screen comes next. Each press should count exactly once, the same way other menus and prompts in the game are moving to one-shot input.

Right now combo_menu, skill_keys and create_key poll key_down. That reports whether a key is held, and it is checked every frame. A press that lasts a few frames therefore repeats its action. In skill_keys, a held skill key assigns the skill, and on the next frame it can land in the following slot, because combo_slot_index moves on. A held A in create_key marks the slot defined and plays confirm_sound again. S closes the screen and leaves the status menu closed, since it sets status_menu_open to 0. X clears the slots and resets combo_phase.

I'm switching these checks to key_take, the consuming read now used across the status menu, the map, the chests and the dialogs. Each press then yields one action, and the screen it leads to cannot see the same press again. I considered adding clock_wait delays, which some of the status menu still uses. I'm not doing that here, because a delay only shortens the repeat window and stalls the frame. For the arrow keys the status menu uses key_take_repeating, but none of these keys need auto-repeat.

A test should hold each key for several frames and check for one action: one slot filled, one confirm sound, the screen closing once, and no leftover S seen by the status menu.